Three things are missing from the template manager. A host cannot stop a long or runaway evaluation, for example when the user presses Ctrl-C. Built-in functions have no bounds on the work a single statement may do. Template and update file names that climb out of their folder with ".." are accepted, so files can be copied or updated outside the result folder. I want a host that implements ITplHostControl::ShouldStop to be able to halt evaluation. The limits should be set through system values. Climbing names should be refused. Hosts that do none of this should behave exactly as before.

Today Initialize only retains the host callback and resets the lists and registry. Terminate and the destructor just release it. Nothing ever asks the host whether to stop. SetSystemValue stores the pair in system_values_ and does nothing else. AddUpdateFile converts slashes to backslashes and only checks full path names against the ResultFolder key. A relative name like "..\\x" is never checked. AddTemplateFile checks nothing about the name beyond whether its key is already listed. Both lists end up feeding the copy and update passes, so a climbing name there can probably end up written outside the result folder.

For stopping, the header says the control is queried once, in Initialize, and kept until Terminate. So I add a small ControlOf helper. It calls QueryInterface for IID_ITplHostControl inside Guarded, which means a host whose QueryInterface throws just yields a null control. The helper adopts the returned pointer rather than retaining it, because QueryInterface already adds a reference. The result goes to bounds_.SetControl. Asking the host on every evaluation instead would cost a QueryInterface each time and contradicts the documented contract. Storing the control next to the bounds lets the per-statement checks reach it without touching host_.

Release order matters. The control is a reference into the host object. Terminate and the destructor clear it with SetControl(nullptr) before host_.reset(), so the host never sees its main reference dropped while we still hold its control. A second Initialize simply replaces the control, just as it replaces host_.

Limits are read from system values. The simplest consistent approach is to call bounds_.ReadLimits(system_values_) after every insert_or_assign in SetSystemValue, so the bounds always match the map whatever order the values arrive in. The built-in functions need a way to reach the limits, the folder checks and refusal reporting. The function library queries the manager for IID_ITplSandbox, so the interface table needs an ITplSandbox entry, or that query returns null and the functions run unbounded.

For names, I reject a climbing name with 1, the same code the existing outside-folder rejection uses. In AddUpdateFile the check runs before the full-path check, because relative names skip that branch. In AddTemplateFile it runs before the key and duplicate lookup, so a climbing name is never registered. ClimbsOut probably has to look at components, not substrings, so a name like "a..b" is still allowed; I want to check its definition.

Tests should pin down the following. A host without ITplHostControl still works unchanged. A QueryInterface that throws still lets Initialize succeed. A nonzero ShouldStop fails the statements while the passes still write their files. Terminate releases the control, which shows up in its reference count. "..\\x" is refused by both AddUpdateFile and AddTemplateFile while ordinary names still pass. A limit set through SetSystemValue is seen by a function's result-size check.